The address-change window keeps one change-run object for its whole life. State from one change can therefore outlast it. For example, a journal write problem is warned about only once per object, which means once per window. The settings are also fixed when the window opens. On top of that, a run works straight from the window's list of discovered devices, and a refresh can replace that list while the change is still in progress. Each change started from the window should begin fresh and work from the devices as they stood when it started.

Today `TForm1` builds `changeRun_` in its constructor, passing `session_`, `journal_`, itself as the front end, and `WindowChangeSettings()`. `lbIPClick` then calls `changeRun_.Run({line}, found_)`. `Run` takes the discovery by const reference and hands it on to `RunWith`, `Classify` and `JudgeConflicts`. Per-line state lives in parallel vectors indexed by line number: `results_`, `devices_`, `toChange_` and `journalIds_`. Because `JudgeConflicts` or a stop can clear entries of `toChange_`, `RunWith` first copies it into `needChange` so it can still tell which lines needed a change.

The trouble is lifetime. `journalProblem_` says it is warned once for the life of the run object, and that object lives as long as the window. After the first journal failure, later changes probably stay silent. The settings are frozen at construction. I also need to check whether `Prepare` resets `sent_` and `undoPlanFailed_`, or whether they carry over between runs. The reference is the other hazard. The run calls back into the front end through `Begin`, `Report` and the rest, and the window's refresh may replace `found_`. The run would then be reading a different or reassigned result partway through.

I could make `Prepare` reset every member. That is fragile, because each new member would have to be remembered there. Instead I will build a temporary `change::ChangeRun` per click in `lbIPClick` and drop the `changeRun_` member and its initializer. The header's usage comment should say plainly that there is one object per run. For the discovery, I could copy `found_` at the call site, but taking `protocol::DiscoveryResult` by value in `Run` makes the copy hold for every caller. The one-argument `Run` already builds its own merged result, so it is unaffected.

While I am at it, the parallel vectors become one `LinePlan` per line. It holds `Result`, `Device`, `NeedsChange`, `Send` and `JournalId`. `NeedsChange` records "found and not holding its line already" and is never cleared. `Send` is what a stop clears. That pair replaces the `needChange` copy. `ChangeOne`, `Finish`, `FinishInterrupted`, `FinishFoundTwice` and `JournalEnd` take the plan rather than an index. A `Results()` helper gathers the results in line order. `VerifyByReading` takes pointers into `plans_`, so nothing may grow `plans_` after `Prepare`. In the source file, `SameDevice` is used once and can be inlined.

Edge cases. A stop before the devices are known still goes through `NoneAttempted`, which prepares with an empty discovery and marks every line not attempted. A stop after conflicts are judged must mark only the lines with `NeedsChange` as not attempted and clear their `Send`. Lines already holding their address keep their own outcome. With a temporary object, nothing in the window can read `UndoPlanFailed()` or `JournalProblem()` after the call. I need to check whether the window relied on those anywhere, and keep the `changing_`/`Stopped()` handling after the call as it is.

Tests should pin several things down. Two runs in a row, each with a failing journal, should each warn. A front end that replaces the caller's discovery during `Report` or `Begin` must not change the run's outcomes. Results must come back in line order. A stop before the first change must give not-attempted only for lines that needed a change. Lines that were verified by reading must still get their own outcome and journal end record.